The Image Scan command on the main window does nothing. Choosing it should open the scan window on the current editor, and its help links should go to the usual help viewer. A scanner left open should also be released when the application exits, and any failure to close it should still be reported to the user.

Right now MainWindow::imageScan is an empty stub, as are paletteEditor and options, so the menu entry silently does nothing. I'll build an ImageScanWindow on the stack with the current editor (*m_editor) and this window as parent, then run it modally with exec(). The scan window needs to open help topics, but it shouldn't depend on MainWindow. So rather than pass this, I give it a callback that forwards a topic number to showHelp. A modal dialog fits because the scan writes into the editor's image, and keeping the main window blocked avoids edits happening at the same time.

The scanner can stay open after the dialog closes. So in main, once app.exec() returns, I keep the status and then call releaseScannerService through window.runner().run(nullptr, ...), which should still surface a failed close to the user. I still need to check how the runner behaves with a null parent after the event loop has ended. A test should check that imageScan opens the dialog on the active editor, that its help callback reaches showHelp with the same topic, and that the exit path runs the release.